Building a machine file takes the machine description as const, yet the lists it feeds can still reach and change the caller's description while they lay out their tables. Building a file should leave the caller's description exactly as it was.

BuildMachineFile receives Machine by const reference but casts the const away and hands that pointer to MachineGuard. During PrepareHeader and the rest of the build, every list in Lists works through that pointer. Whatever the lists or the guard do with it lands on the caller's object, which the signature promises to leave alone. I still need to check whether the guard or any list really writes through it.

Rather than dropping const from the signature, I give the lists a local MMachineInfo. I copy only what they need for table layout: Model, Category, Gauge and HeaderWord. The strips are left out on purpose, since the lists do not need them and copying them would cost for nothing. That is only safe if no list reads the strips through the guard, so I have to confirm it. The guard's pointer now points at nothing beyond this function, and the local is declared before the guard, so it outlives the guard. A test should build a file and check that the caller's MMachineInfo compares equal before and after, and that the output bytes do not change.